Reading a Fourier map misbehaves when the map file is not what it seems. If a named pipe stands under the map's name, the open waits for a writer and the program hangs. A device, socket or folder only gets a bare "cannot be opened" with no reason given. The size check goes by the file's name, so a file renamed or replaced after the open is judged by the wrong size. Nothing notices when a map grows while it is read. Each of these should fail at once with a message that says what is wrong.

At present `OPNFMP` opens the map unformatted and read-only with a record length from `RECLB(nwords)`. On any failure it prints one message, "cannot be opened". `read_map_header` then asks `std::filesystem::file_size` for the size of `file` by name and checks it against the two header records. `REDFMP` reads the records it expects, closes the unit and reports how many elements were stored. Three gaps follow from this. Opening a FIFO read-only blocks until some writer appears. The size comes from whatever the name points to now, not from the open unit. And bytes beyond the expected records are never looked at.

For the open, I set the `regular` option so the I/O layer refuses anything that is not a regular file without waiting. That handles the pipe case directly, and it does not add a separate stat-then-open step that could itself race. When the open fails with `IOS_NOT_REGULAR` or `EISDIR`, the message names what the file is, using `file_kind`. Any other failure now carries `io_error_text(ios)`, so the user sees the reason.

For the size, I take `unit_size(IUNIT)` from the open unit rather than the path. A negative result means the size cannot be read and goes through the existing `map_file_fault`. With that, `std::filesystem` and `std::error_code` are no longer used here, so those includes can go.

After the last record, `REDFMP` should try one more `READ_RAW` and expect `IOS_EOF`. A positive error other than `IOS_SHORT_RECORD` is a real I/O fault and goes to `io_abort` with the record number. A full record or a short one means the file holds more than its size of `(record - 1) * recl` bytes, and I report that through `map_file_fault`. I save the file name before the fault, because `opened_maps` is keyed by the unit.

Tests should check four things. A FIFO under the map's name fails promptly with the "not a map file" wording instead of hanging. A directory is refused the same way. Other failed opens name their cause. A map with trailing bytes past its records is rejected in `REDFMP`. An ordinary map must still read as before.